When the settings program runs as root with a user's HOME, as sudo runs it, root itself writes into that home. It then hands each file and folder it makes to the home's owner, and the session request and Lock page files rely on that handover. I want this to end. The program should act as the home's owner from the start, so nothing in the home needs handing over. The session-actions tests should stop asserting ownership behaviour that will no longer exist.

The session-actions test file has a root-only test, WhatRootWritesInAUsersHomeIsTheUsers. It gives a folder to uid 65534 and writes a session request and lock.ini there as root. It then walks the tree and expects every entry to carry the user's uid and gid. Last, it uses zd_test::run_as_user to check that the user's own next saves still succeed. That test only makes sense while the writing code hands root-made files to the home's owner.

I am changing the approach rather than patching the handover. Giving files away after root creates them spreads ownership logic across every writer. You can see it in safe_write's stale-temporary cleanup, which also has to accept temporaries owned by "the home's owner". The new plan is for the program to drop to the settings folder owner's identity early, setting groups, gid and uid, and to confirm root cannot be taken back. After that, files are simply made by the right user. The writers can then assume files belong to the effective user, and the cleanup in safe_write narrows to that user alone.

Given this plan, the test asserts behaviour that no longer exists, so it goes. Its includes, private_file.hpp and run_as_user.hpp, are used only there and go with it. The similar edit-lock test in another file goes too. RootAndTheUserTakeTurns now has the user make the lock file first. The identity drop needs its own tests. They should check each step's failure message, and should check that a setup where root could still be regained is refused. Any remaining callers of the home-owner helper probably need a look as well.